On the billing invoices page, keyboard users can reach each invoice's "Download as PDF" button only with Tab. Pressing Down should move focus to the next invoice's download button, the same way arrow keys already move between add-on cards. This makes a long invoice list quicker to navigate without a mouse.

Today the invoices test checks that the tab order runs Refresh, Invoices, then each "Download INV-n as PDF" button, but nothing covers arrow keys inside the list. Pressing Down while "pdf0" has focus probably does nothing, or scrolls the view, so focus stays put. The add-on cards are getting Up/Down movement between "addonButton_sms" and "addonButton_email", and the invoice list should behave the same way. The handling likely belongs in the invoice delegate's QML, which moves focus to the next delegate's button. I still need to check that Tab order is unaffected.

For the test, I give "pdf0" focus with forceActiveFocus(Qt::TabFocusReason), press Key_Down on the window, and then use spinUntil until activeFocusItem is "pdf1". I put this before the existing click on pdf1, so the download path that follows still runs as it does now. Up on the first item and Down on the last are edge cases worth a look, but this test pins only the forward move.